When the device library refuses a configuration file, the load error only says "can not load configuration file" and the path, with no reason. Save As also empties an existing file before the save, so a failed save leaves nothing. The user should be told why a load failed, and a failed save should leave the old file whole.

Today the document's load() returns only whether vsp_loadConfiguration accepted the path. The library's reason, such as "not a regular file" or "larger than 1 MiB", is lost, so the message in ProcessScriptLoad cannot say it. I will give load an optional out-parameter for the refusal. It defaults to null so other callers are unaffected. It is "" where the library says nothing, so the window appends ": reason" only when there is one. This relies on a second vsp_loadConfiguration overload that fills the reason, which still needs adding beside the existing one.

createEmpty() truncates the target before mnuSave_Click runs. A save that fails, for example on a full disk, therefore destroys the old content. I will rename it createIfMissing and back it with CreateFileIfMissing. It makes a file only where none exists and otherwise leaves it for the save to replace whole. Tests should pin three things. First, a failed Save As keeps the old bytes and shows only the save error. Second, a successful one replaces the content. Third, a FIFO, a directory or a sparse 1 GiB file is refused at once, with its reason in the message.